Expanding a recurring series that has thousands of moved or cancelled occurrences is very slow. Every window query looks the series' overrides up in the calendar again, so each query becomes quadratic. Large calendar files should expand and reload quickly, whatever number of overrides a series holds.

Today `expand` visits each event of a `Series` through `Occurrences::visit` with the calendar. For a master, `visitOverrides` calls `calendar.instances` and recomputes every override's recurrence number and span for every window. `adopt` also calls `calendar.event(uid, recurrenceId)` per slot, and that compares RECURRENCE-IDs one at a time, each in its own zone. The fix is to read a series' overrides once into a cached `Overrides` held on the `Series` as a `shared_ptr<const …>` and built on the first expansion. The events are already grouped by UID in the series, so neither `expand` nor `adopt` needs the calendar for this any more, and `adopt` loses its calendar parameter.

When `adopt` takes the re-read's event objects, it has to reset the cached overrides, because those overrides point at the old objects. It matches slots through a hash keyed by recurrence-id milliseconds. Truncation is now judged over the whole series rather than per event. Cancelled overrides must still suppress their occurrence. Callers of `adopt` need updating. A test should check that moved and cancelled occurrences come out the same as before, including after a reload.